The app is gaining codes for social profiles on Facebook, Instagram, Twitter, Bluesky, Snapchat, TikTok and LinkedIn, but the shared test fixture that is meant to hold one stored record of every code type still stops at Spotify, Viber, WhatsApp and the barcode variants. Any test that walks that list silently skips the new kinds, so a broken save, load or display path for a social code would go unnoticed. The fixture should again cover every type, with values awkward enough to catch encoding and field-loss mistakes.

`recordOfEveryType()` builds a vector of shared `CodeObject`s, each given a `storedCommon` with a distinct id, and ends with a product-less barcode before a loop adds four more barcode variants. Its name promises completeness, and tests probably rely on that when they check that each stored kind round-trips or renders. Now that the social code classes exist and their parsers are wired into the service locator and the content parser list, the fixture is out of date. I add one entry per new type, with ids named after the platform so any failure points to the right one. I keep the product-less barcode as the last literal entry and leave the variant loop alone.

I pick values that stress the likely weak spots rather than clean handles. For Facebook I use a name with an accented letter and an ampersand. I build it with `QString::fromUtf8` rather than `QStringLiteral`, probably so the text does not depend on how the source file's encoding is read. Instagram and TikTok take a third argument, an original link. I pass a percent-encoded Instagram URL and a TikTok short link, so a storage layer that drops or re-encodes that field shows up. Twitter gets a handle with spaces on both sides, to catch code that trims on save but not on load. Bluesky gets a dotted domain-style handle, Snapchat an alphanumeric one. LinkedIn is built from its `Fields` with `LinkedinProfileType::company`, so the enum has to survive too, not just the name.

Each new header has to be included here. Tests that use this list should pin down that every record comes back equal after storage: the exact Facebook text, the second link field on Instagram and TikTok, the untouched whitespace around the Twitter handle, and the LinkedIn profile type. Whether each code type already implements equality in a way that covers these fields still needs a look.